This file and several others around it do not follow the project's brace and layout conventions. Opening braces sit on the same line as `if`, `else`, `for`, `while`, `try`, `catch` and struct heads. Short functions are squeezed onto one line. Constructor initializer lists and long signatures are wrapped in different ways from file to file. The inconsistency makes reviews noisier and invites style churn in unrelated changes. The sources should be brought to one uniform style, with no change in behaviour, so that future diffs contain only real edits.

Right now the UTF-16 string implementation uses attached braces on its control statements. That covers `if (!p) {`, `} else {`, `try {`, `} catch (...) {`, the loops in `CUnitSearch` and `appendUTF16`, and the BOM branches in `loadDataStream`. The surrogate helpers `isHighSurrogate`, `isLowSurrogate` and `isSurrogate` are one-liners, as are the six `operator+=` overloads for the narrower integer types. The constructors of `CUnitSearch`, `CCharacterSet` and the delegating `ustring16(const stringw&)` break their initializer lists onto separate lines, `CUnitSearch` with leading commas. `lengthOf` puts its `template <class Char>` on a line of its own. Other sources show the same habits, including the FreeType font loader, the bounded UTF-16 to UTF-8 helper, the content-path helpers and the unit tests. So this is not local to one file.

The goal is to put every brace on its own line and to give every function a real body. Initializer lists and template heads should go on one line when they fit, and long conditions and calls should wrap the same way everywhere. I would rather apply this with the formatter across the affected files than edit by hand. Hand edits drift. Running the tool once produces a layout it will reproduce, so later changes stay quiet. The alternative of only fixing files as they are touched would leave the tree mixed for a long time, and every functional change would carry unrelated whitespace.

The main thing to guard is that nothing semantic moves. In this file that means the `try`/`catch` blocks in `appendUTF8` and `toUTF8_std` must keep the early `return` inside the `try`, with the fallback code after the empty `catch`. The `else if` chain in `loadDataStream` must keep its order, because the UTF-32 LE test has to come before the UTF-16 LE test. The comment says so: the UTF-32 LE mark begins with the UTF-16 LE mark. A formatter only re-indents and re-breaks, so these stay as they are, but I'll read the result rather than trust it blindly.

In the tests, string literals built by adjacent concatenation need care, such as `"a\xFF" "b"`. They exist because `\xFF` followed directly by `b` would be read as one longer hex escape. The formatter may spread the pieces across lines, and that is fine, but it must never merge them into one literal. Sorting the `using` declarations in the test file is harmless, since order does not matter there. Wrapping `FT_New_Memory_Face` and the `readContentFile` signature must keep every argument.

Nothing else should need to change. No identifiers, no includes beyond reordering, and no logic move. If a style configuration is not already checked in, the settings used should probably be recorded, so that others and any CI check produce the same output. That still needs a look.

For verification, the existing `UString16` tests are the right pin. They cover UTF-8 in both directions with invalid, truncated and stray bytes. They also cover wide text, lone-surrogate repair to U+FFFD, and byte streams with each mark. They should build and pass unchanged after the reformat. Re-running the formatter on the result should be a no-op, which shows the layout is stable and not hand-tuned.